The error counter for the gateway link gives only one number. It lumps together unanswered requests, CRC failures, exception replies, answers from another address and stray noise bytes. When Err climbs, nobody can tell what is going wrong on the line without digging through traffic. The counter should also report how many errors there are of each kind. The kinds must always add up to Err, and they must clear together with the other counts.

Today TPocitadlo keeps m_tx, m_rx and m_err, and every error path ends in a bare CountError(), which calls increment(m_err). FrameSent calls it when the previous request is still awaited, and AnswerReceived(false) calls it for any bad answer. The communicator also calls CountError() for noise it sees before an answer or in stray bursts. The kind of failure is known at each call site but is thrown away. I'll have CountError and AnswerReceived take a LinkFault, defaulting to Noise and Crc so that untouched callers keep compiling, and have the counter hold a TErrorSplit next to m_err. FrameSent will pass Timeout. In the communicator, each site passes its kind. A late answer becomes Timeout, because this request's own answer never arrived in its time. A failed read verdict maps to Exception, Foreign or Crc.

The tricky part is the MaxCount rollover. increment() resets everything on overflow, so if I bumped the split separately, the kinds could drift from Err. So CountError checks m_err against MaxCount itself, either resets or bumps both together, and files None as noise. Reset() must also clear the split. The test should run one of each kind: an unanswered read, a flipped CRC byte, an exception reply, address 2 answering, and a noise byte before a good answer. It should then check counts of one each, total equal to Err, the summary and tooltip text, and that Reset zeroes the split.